A store save issued while the process is shutting down reaches a clock that may already be gone. It writes under a temporary name stamped from the process clock, and exit handlers that run after that clock's teardown can find it destroyed. We want bridge calls served from the very last exit handler to still work for store set and save, returning null, just as greet, app name and store load already do. Late calls must not crash or misbehave during process exit.

Today the death test registers serve_calls_at_the_very_end with std::atexit and then builds the application dispatcher, the app grants and the program plugins. Because exit handlers run in reverse order of registration, the handler runs after anything made later has been torn down, if it can be torn down. Four calls are exercised now: greet, app name, store load and updater close. Store load is matched only loosely with a digit pattern. Store save is never called, and save writes under a temporary name stamped by the clock. So if process_clock is a function-local static with a destructor, a save served after the clock is destroyed would read a dead object.

The clock has to survive process exit the same way the routes do. The likely form is an intentionally never-destroyed instance rather than a static that tears down. Changing how the store names its temporary file would avoid the clock but still leave it fragile for every other late caller. I add process_clock() to the set of things constructed before std::exit, so its teardown, if it has one, lands before the handler runs. I also add the kit/clock.hpp include.

In the test, the handler should call store set on rid 1 and then save on rid 1, both expected to print null. Load should be pinned to 1, since set and save depend on that exact resource id. The test's name and comment should change to say the late call finds everything it reaches, the clock included, and not just the routes.